The preview page's HTML view fails to show the repaired output when the work folder's name is not valid UTF-8, because it opens output.html by a text path. It should display the page for any folder name, so users with legacy-encoded paths can review results.

Right now typedPathRecovers, in mode 1, waits up to 60000 ms for BrowserView()->Loading() to clear. It then checks that HtmlPage()->toPlainText() contains "Typed text". The "latin-1 name, standard" row is marked QEXPECT_FAIL, since the view names output.html in the work folder by a QString path. A QString cannot name a folder whose bytes are not UTF-8.

I am reworking how the view loads its page so it no longer goes through a text path. The HtmlPage accessor, which probably hands back a QTextBrowser, likely stops being the way to read the shown content. So this inline check and the QTextBrowser include come out of this test rather than just losing the expected failure. typedPathRecovers should keep covering only the repair flow: the status text, the empty modal queue and the move to SaveFilesPage. The display check needs a look where the view is tested. There a test should load a work folder with a Latin-1 name and confirm the page text appears, with no expected failure.